Only one scan or clean should run at a time in a user's session, whichever program starts it. Today the QuibCleaner window and the quibclean console tool can run at once, or two windows can. Two simultaneous runs delete the same files, count them twice, and write over each other's log and config.ini. When another run is already in progress, a new scan, one-click clean or clean should do nothing at all, not even write the cleaning-time line to the log. It should say so in the status line, and the console tool should report it with its own exit code.

Right now every start command (StartScanRun for scan and one-click clean, and StartClean) checks only workerActive_ and closing_. Those flags live in this process, so a run in another window or in the console tool goes unnoticed. StartScanRun and StartClean also call AppendCleaningTimeLine on the calling thread before the worker starts, so the log gets written even if the run later turns out to be unwanted. Each worker routine clears workerActive_ itself as its last statement.

I want a named session lock that the platform layer provides through TakeLock. On Win32 it is a Local\ mutex. A mutex is owned by a thread, so the lock has to be taken and held on the worker thread for the whole run. Taking it in the start command would tie it to the window thread, and it would not be released when the worker ends. So I'll route every worker through a single WorkerMain. It takes the lock with zero wait, runs the routine if it got the lock, and otherwise puts kAnotherRunText in the status line. It then clears workerActive_ after the lock's scope has closed. That way the "fully ended" promise covers releasing the lock too, and the two routines no longer clear the flag themselves.

I still want the start command to refuse early, before RunBrowserCheck and the other setup. So RunLockFree takes the lock briefly, drops it right away, and records runRefused_. There is a race: another program can grab the lock between that check and the worker starting. WorkerMain covers this by checking again and setting runRefused_ from what it finds. To keep "nothing was done" true in that case, AppendCleaningTimeLine moves into the workers, at the start of CleanWorker and, when not scan-only, at the start of ScanWorker. The timeline line is then written only under the lock.

Beyond this file, the header needs the lock name, the message text, RunRefused() and the new members. ISystem needs TakeLock, with a Win32 version and a console wrapper that forwards to it. The console tool should check RunRefused() after WaitForWorker and return a distinct exit code. The memory test system needs per-thread, reentrant locks plus a way to mark a name as held by another process.

A test should mark the lock as held elsewhere and then try all three commands. Each should report refused and set the status text. The file should remain, the tree should stay empty, the recycle bin should be unchanged, the log should be empty and no settings section should be written. After the lock is cleared, a one-click clean should run and delete the file. Finally, the lock should be takeable again, which shows the worker released it.